The first entry in the KeepsTheEncoding test's case table is one overlong line, pairing a byte-order-marked input with its expected output. It is hard to read and breaks the project's line-width style. Reformat it without changing what the test checks.

The KeepsTheEncoding test in the JournalTidying fixture builds a table of before/after QByteArray pairs. Most entries fit on one line. The first entry, which starts with the UTF-8 byte-order mark, puts both literals on a single line, and that line is well past the width the surrounding code keeps to. The UTF-16 entry further down already splits its two halves across lines, so that is the house style to follow.

I will break the first entry after the "before" literal and align the "after" literal beneath it. I won't touch the bytes themselves, since any slip in the escape sequences would quietly change what the test asserts. The other short entries stay as they are. I won't split the literals into adjacent concatenated pieces either, because a split hex escape could combine with a following hex-digit character and change the bytes. This is formatting only, so no new test is needed. The existing cases should still pass unchanged.